After a barcode verification run, the missing-documents dialog can offer "Print Confirmation", which certifies that every form of the worksheet exists. Today the dialog does not know what kind of run produced its result. Users need the confirmation offered only when a run over the whole package, with pages to find, found every page. A custom-group run or an empty run must not produce a page that claims the entire package is present.

Right now StopRun passes only the set and the list of missing pages to frmMissingDocs->SetMissing. Whatever the dialog decides about btnPrintAll, it can only reason from an empty missing list. A custom group read in full leaves that list empty too, and so does a package with no bar codes. So "nothing missing" and "every form exists" look the same to it, and a group run can lead to the confirmation. The missing piece is which kind of run it was, so StartRun gets a wholePackage argument. btnStartClick passes true and btnCustomStartClick passes false, and the value is stored in wholePackage_ next to verifier_. StopRun then asks a free function, ConfirmationOffered(wholePackage, verifier), before resetting the verifier. It hands the answer to SetMissing. I keep the rule as a plain function beside TBarcodeVerifier rather than burying it in the form. That way it can be tested without a window, and the dialog only shows or hides the button as told. SetMissing's signature and its use of the flag still need updating to match.

The rule is wholePackage, and Expected() not empty, and Missing() empty. Tests should pin down a table of cases. A fully read whole package offers the confirmation. A fully read custom group does not, and neither does a group with nothing ticked or a whole package with no pages. A run that still has a missing page must not offer it either. A window-level test should read a group's pages completely and check that btnPrintAll stays hidden.